Tests that run the encoder more than once in a process currently set globals back by hand, each in its own way. Some state is missed, such as the flash entry, the search choice and the FIFO byte count. So one run can leak into the next. Each module should be able to return itself to its program-start state, so that repeated encodes give identical output.

Today the compressor file starts encode_v2 at 1 and updatePerCRTCframe at a literal 4, even though START_INTERVAL, which is also 4, sits a few lines below it in the anonymous namespace. V2compressGramInit sets updatePerCRTCframe back to START_INTERVAL and sets paletFlashColor to a bare -1. Tests such as CapturedStream and the exchange-search encode() reset encode_v2 and the counters by hand. Nothing resets the FIFO staging buffer or totalBytes as one unit. I want to add compressReset, which puts encode_v2 and updatePerCRTCframe back to their starting values and calls the FIFO module's fifoReset.

To keep the starting value and the reset value from drifting apart, I close the anonymous namespace after START_INTERVAL and define the two globals after it, updatePerCRTCframe with it. I also use NO_FLASH_COLOR in place of -1. The tests should then call the module resets in place of memsets. A test should encode the same frames twice in a row and check that the frames and the stream match.